When a capture file is replayed, the pacing only keeps the replay from running far ahead of the NVRs; it does nothing at the end of the file. Whatever is still waiting or being written to an NVR when the file runs out can be lost. A slow NVR can also be dropped as "stuck" even though it is still reading, because steady reading does not always register as progress. I want a playback to deliver every byte to each NVR that keeps reading, however slowly. An NVR that reads nothing for five seconds should still be given up on, so that it never stalls the replay or costs the other NVRs their data.

Today `PlaybackPacer` has only `CatchUp`. It polls the event queue while any follower has more than `kFarBehind` bytes waiting. Progress counts only when `WaitingBytes()` falls below the last value seen, or when the follower has just fallen far behind. This signal is weak. While one large write is in flight to a slow NVR, the waiting count can stay flat even though the NVR is reading. After `kPatience` that NVR is marked `givenUp` for the rest of the run. There is also no wait after the last frame, so bytes still under way when the file ends are at risk.

I will measure progress by bytes the NVR has actually taken. That is bytes written minus what the socket still holds unacknowledged, which `TerminalConnection` needs to expose as `BytesTaken()`. Any byte taken then resets the patience clock. Both waits share one loop that takes a predicate. `CatchUp` waits while far behind, and a new `Drain` waits while the connection reports it is `Sending()`. Keeping one loop, rather than a second copy of the polling code, keeps the give-up rule identical for both waits. Each wait takes a fresh baseline of bytes taken and a fresh start time. Otherwise an NVR that sat idle between waits would look stuck the moment a new wait began. An NVR already given up stays given up, as the header promises.

The drain can last a long time against a slow reader, so the loop gets a Boost interruption point. Shutdown can then interrupt it, and the header documents that. `kPatience` moves into the class so tests can reason about the limit. The playback code still needs a look so that it calls `Drain` at the end of the file. The test should pin down three things. A slow NVR receives its whole stream, including the tail. A stuck NVR is abandoned after roughly the patience. The other NVRs still get everything.